Danmaku texts and usernames are handed on as GBK, but some come out wrong. This affects characters whose GBK encoding ends in a backslash byte, text next to an escaped backslash, and bytes that are not valid UTF-8. Every field should convert cleanly, with invalid bytes shown as '?', so viewers' messages reach scripts intact.

Texts from live messages reach callbacks as GBK, and the existing test only covers plain characters like 观众 and 辣条. Some characters have a GBK trail byte of 0x5C. If the raw message is converted to GBK before the JSON string escapes are handled, or if GBK bytes are scanned for escapes, that trail byte is probably read as the start of an escape. That would eat the next character or the closing quote. Invalid UTF-8 bytes such as 0xff or a stray 0x81 also need a defined outcome instead of garbage or a failed decode. I want the JSON unescaped while it is still UTF-8, and each extracted string field converted to GBK on its own. Scanning GBK bytes with lead and trail awareness would also work, but it is more fragile.

The new test should pin several things in one DANMU_MSG. The uid is the first element of the nested array. The uname 錦 sits beside a lone 0x81. The text holds 運, an escaped backslash, 誠 and a 0xff byte. The expected callback is "danmaku|1|" followed by 錦? and 運\誠? in GBK. So the JSON backslash becomes one literal backslash, and each invalid byte becomes a single '?'.